Recalculating a sheet slows down badly when many formulas read the same large range, for example a column of cells that each total one big table. Every time a formula reads that range, and again every time it resumes after waiting on another formula, the whole range is searched cell by cell for formulas that still need calculating. The total work grows far faster than the sheet does. Recalculation should stay reasonably fast in this case, and results must not change when formulas are added, removed or recalculated.

Today `FindPending` in the function handler resolves the area, clips it to the stored part of the sheet, and then walks every cell from top-left to bottom-right. It asks `UncalculatedFormulaAt` at each cell and stops at the first formula still to calculate. When that formula has been calculated and evaluation resumes, the walk starts over at the top-left corner. So one formula over an area with many pending cells costs roughly quadratic time. Each further formula reading the same table then walks it in full again, even after everything in it is done.

I plan two fixes. Within one formula, the handler remembers the area and the cell where it last stopped. If it comes back to the same clipped rectangle on the same sheet, it resumes from that cell, because the cells before it were already found calculated. `Start` has to forget that position. Across formulas, the cache keeps a set of clipped rectangles known to hold nothing left to calculate. Those entries are only valid while no formula is added or removed and no results are thrown away, so `Add`, `RemoveFormula`, `Clear` and `RecalcAll` all empty the set. I still need to check whether any other path clears a formula's `Result`, for example `Recalc`, and it would need the same treatment. Small areas of 16 cells or fewer skip the set, since walking them is cheaper than hashing. An empty clipped area returns straight away.

A fine-grained dependency index would be a much bigger change. This approach keeps the current search order.

Tests should check several things. Many formulas summing one large range give correct totals. A formula added inside an already-seen range is still found and calculated. `RecalcAll` recomputes everything. A formula that reads the same range twice gets the right results.